Drawing spends too much time in the two basic image operations. Layers are cleared to black over and over, whole stages are copied several times a frame, and transitions copy columns one or two pixels wide hundreds of times a step. Filling a rectangle and copying one should get much cheaper for these common shapes, with identical results. Separately, copying a region within one image to a spot further down, where source and destination overlap, currently overwrites source rows before they are read and produces wrong pixels. It must move the pixels correctly.

Today `Image::FillRect` clips the rectangle and then writes every pixel on its own, storing `c.b`, `c.g` and `c.r` three bytes at a time, row after row. `CopyRect` clips with `ClipCopy` and then calls `std::memmove` once per row, always working from the top row down. Both are correct for the general case but do the slowest possible thing for the cases that dominate a frame. The top-down row order also has a real fault. When `dst` and `src` are the same image and the copy moves down (`dy > s.top`), a destination row can be a source row that has not been read yet. `memmove` only protects overlap within a single row, not across rows, so the later rows receive already-overwritten data.

For the fill, the common case is black or some other grey, where all three channels are equal and every byte of the rectangle is the same value. Then `memset` does the work. If the rectangle's row length equals `stride()`, it spans the whole width with no padding, so all its rows lie end to end and one `memset` from `row(r.top)` covers `bytes * Height()`. Otherwise I do one `memset` per row. For a real colour I write the pattern once into the first row and `memcpy` that row into each following one. Those rows never overlap the first, so a plain copy is fine. This seems better than trying to widen the pixel loop, because it uses the library routines that are already tuned.

For the copy, whole rows in both images are the big case. When `bytes` equals both strides, the region is one contiguous block in each image and a single call moves it. For two different images that call can be `memcpy`; within one image it must be `memmove`, which handles the overlap for the whole block. For narrow copies between different images, at most `kNarrowCopyPixels` (4) wide, a library call per row costs more than the handful of bytes it moves. There I walk raw pointers with the two strides and copy the bytes inline. I keep this path to distinct images so it never has to reason about overlap.

The general path stays row by row, but now chooses its direction. If it is the same image and `dy > s.top`, it walks from the bottom row up, which ensures no source row is overwritten before it is read. Within a row it still uses `memmove` for the same image, since a horizontal shift overlaps too. Between different images it uses `memcpy`. Moving up or staying level keeps the top-down order, which is already correct.

The edge cases are clipping and empty rectangles, which both functions still reject before any of this runs. The full-stride fill only triggers when the width equals the stride, which implies `r.left` is 0, so starting at `row(r.top)` is right. The same holds for the whole-row copy with `dx` and `s.left`. I should still check whether callers rely on `CopyRect` with `dst == src` in other directions. The new ordering covers every direction, so it should only fix cases, not break any.

A test should pin the fill for both a grey and a non-grey colour over an interior rectangle, ones clipped at each side, one past the edge and one covering the whole image. It should also show that an empty or wholly outside rectangle changes nothing. For copies, it should move an image onto itself one down and one right with overlap, and move whole rows down by one. It should also do a clipped copy between two images. Each source pixel should encode its own position, so any early overwrite shows up.